The bookmark grid on a tab that is not shown at startup does not size its columns to fit their contents. When the user switches to that tab, long titles are cut off. The grid should fit its columns to its data the first time its page is shown.

The column fitting probably runs only for grids that are visible when the form opens. DBGrid1 lives on a page of pgcMain that is hidden at startup, so its fit happens while it has no visible geometry, or it is skipped. The widths then stay at their defaults. I would rather hook the fit to the grid's first show, or to pgcMain switching to that page, than refit every grid eagerly at construction. Fitting a hidden widget can go wrong, and doing it on demand also covers data that loads after startup. I still need to check that a later show does not override widths the user has set by hand, so the fit should happen once.

The test adds a bookmark whose title is much wider than the column header and opens the form. It asserts that DBGrid1 is not visible, then switches pgcMain to index 2. It then requires column 1 to be exactly the font's horizontal advance of that title plus 4, which pins down both that the fit was triggered and its padding rule.